Path parameters and query values currently go straight to request handlers and on to the database. With PostgreSQL, text that is not valid UTF-8 or contains a NUL is rejected, and over-long values break indexes, so the server errors instead of blaming the client. Such requests should get a clear 400 response, the same on both databases.

Right now Router::run checks only that the body is within route.options.max_body. After that it builds the Request from the incoming request and the matched params and calls the handler. Nothing looks at the path params or at incoming.query. A malformed byte sequence, an embedded NUL, or a value several kilobytes long therefore reaches the database as text. PostgreSQL refuses all three, and the other database probably accepts them, so the same request gives different results depending on the backend. I want one early check in run, right after the 413 check and before the Request is built. Putting it there covers every route without touching each handler.

A value is usable if it is no longer than max_parameter_bytes, contains no '\0', and utf8_code_points accepts it. For the query I check both keys and values. A failure answers 400 with code 40000. The limit is a constant next to RouteOptions; ids are at most 200 bytes, so 1024 leaves room. Tests should pin down a NUL in a path param, invalid UTF-8 in a query key, a value of exactly 1024 bytes passing and 1025 failing, and the order in which an oversized body still gets 413.